The editor's Fix Ambiguities command has ways to repair a picture whose clues allow more than one solution, but none of them guarantees the result is actually unique. Users want a "Prove unique" choice. It should be offered wherever the fix method is chosen: in Options, in image conversion, and as a checkbox in the random puzzle dialog. With it, the repaired picture must be the only solution of its clues. In the editor the whole repair must undo and redo as a single step.

Today Fix Ambiguities works according to g.fixbyadd, which can be moving, adding or removing. None of these checks the outcome against a solver. A picture can come back still ambiguous, and the user cannot tell. The fix is a new value, FIX_PROVE, for the same setting. It sits next to the existing buttons in the options dialog, so the command and its menu entry stay as they are, and only the repair behind them changes. The image tool also needs a matching "--fix prove" argument. The random dialog needs a stored proveunique choice that starts off unticked, and its proof must be cancellable through the progress dialog without touching the current game.

The editor test should not trust the repair's own verdict. Instead it reads the final grid and rebuilds the clues with solver::cluesof. It then runs solver::solve with probing switched off, a plainer check that does not depend on the repair. It expects Verdict::Unique, and the single solution must equal the picture.

The starting grid is a 6×6 diagonal checkerboard-like pattern, which is probably ambiguous, so the test also asserts that the grid changed. The test then pins undo: one undo must bring back the exact original rows, and one redo must restore the repaired rows. A proof that edits cell by cell must therefore still record a single undo step. To reach the editor, the test first triggers Create Puzzle and calls gridSizeChanged after setting the grid.